The 3x3 window filter kernels allocate their row scratch buffers directly from the C runtime heap. That bypasses the library's own allocation path, which the rest of matchlib is being moved onto. These buffers should come from the library allocator, so that memory use and allocation failures are handled the same way everywhere.

Right now window3x3 takes two row buffers of width bytes, above and current, straight from std::malloc. It passes them to alloc_check, which returns ML_NO_MEMORY if either is null, and then copies the first source row into current. Every other matchlib allocation site is moving to ml_malloc and ml_calloc from matchlib/core/allocation.h. Until this kernel moves too, its scratch memory goes uncounted, and any fault injection probably never reaches it. So I switch both calls to ml_malloc and include that header. Nothing else changes: the early returns for null pointers, negative sizes and zero dimensions stay, as does the alloc_check call.

A few sibling files add using zyl::matchlib::ml_malloc. I need to check whether this translation unit already sits inside that namespace, or whether the header exposes the name unqualified, and add the using-declaration only if the build needs it. Release still goes through std::free. I have to confirm that ml_malloc memory may be freed that way, as other converted sites already assume. A test should force the first or the second ml_malloc to fail and confirm ML_NO_MEMORY comes back without a leak.